Each file-format reader and writer in the I/O layer defines its own private copies of the success and format-error status values (kOk and kBad). Every file should draw these codes from one shared definition, so they cannot drift apart and the meaning of each code is unambiguous.

The MPS writer currently includes io/model_io.h and defines two constants in its anonymous namespace: kOk from TVX_ERROR_OKAY and kBad from TVX_ERROR_FORMAT_ERROR. The MPS parser and the start/basis file readers repeat the same pair word for word. That duplication is the problem. The name kBad also hides which error it stands for, and more error kinds will probably need names of their own later. Since the I/O headers are being reorganised into model_files.h, and the reader file is moving to result_files, this is the moment to pull the codes from core/status.h.

In this file I drop the local constants and the model_io.h include, and add core/status.h and io/model_files.h. In check_mps_writable and write_mps I return kBadFormat where they returned kBad, and keep the kOk returns as they are. kBadFormat probably keeps the same value as TVX_ERROR_FORMAT_ERROR, but I should confirm that in core/status.h. A test should check that a row that cannot be planned still yields the format error code from both check_mps_writable and write_mps.